A model can declare that it works only in some degrees of freedom. A plane frame, for example, uses just UX, UZ and RY. The generated Tcl script ignores this. Nodes are left free in the directions the model leaves out, and that gives a singular or wrong analysis, spurious modes, and pushover control in a direction where nothing moves. Those directions should be fixed at every node, including a diaphragm's own master node. They must go into each node's single fix line, because the solver refuses a second fix on the same node. They must not be reported as supports with reactions, and joint ties should treat them as fixed.

Today the fix line for joint i comes from ScriptRestraint. It takes the joint's Restraint. If the joint is a held diaphragm master, it adds R1 and R2 and U3. It returns nothing when no direction is held. Only supports and masters get fix lines. A diaphragm master node of its own always gets the literal "0 0 1 1 1 0". Nothing looks at Model::ActiveDofs, so a plane model leaves UY, RX and RZ free at every node. I can't emit an extra fix command per node for those directions, because the solver rejects a second fix on a node that already has one. The inactive directions have to be merged into the one line each node gets.

My plan is to have ScriptRestraint set every inactive dof k (1..ndf) to 1 before its emptiness check. That way an unsupported joint now gets a fix line too. In the plane-frame test, joints 2 and 3 come out as "0 1 0 1 0 1", and joint 3's U2-only support is simply absorbed into it. FixedJoints uses the same function, but there the inactive directions are not supports and should produce no reactions. I'll add a `supports` parameter that zeroes inactive dofs instead. That also drops a support the user put only in a left-out direction, which is why joint 3 disappears from FixedJoints. A separate helper would duplicate the master logic, so I keep one function with a flag. The master-node line gets built per dof as k in {3,4,5} or inactive. For a translations-only floor that gives "0 0 1 1 1 1".

There is an edge case at ndf == 3, the brick-only case. The loop runs only to ndf there, so rotations stay untouched. That is fine, since brick nodes have no rotations. The existing early return for ndf == 3 then tests only the translations.

WriteJointTies decides whether a tied joint is free, and which directions equalDOF should carry, by reading the joint's Restraint. It has to see what the fix line really holds, including the inactive directions. Otherwise it ties UY or RZ that are already fixed, which gives a conflicting constraint. I'll copy the restraint and set the inactive dofs to 1 there. In the test, a rigid tie reduces to equalDOF in 1 and 5, plus 3 where the joint is free. The DofMap constructor also needs the inactive directions fixed at every node so that dynamic dof counting agrees. DisplacementControlNode should refuse a DcDof the model leaves out, with the SYSTEM-table message. Those are being handled alongside.

Tests should pin down the following. The exact fix lines for the plane frame. That FixedJoints keeps only joint 1, with U1 and U3. That CountDynamicDofs gives 2. That DcDof=2 is rejected with the exact message. The diaphragm floor's master and joint lines. The equalDOF lines for ties that meet left-out directions.